Handling a burst of discovery replies allocates fresh strings for every reply: the sender address, the MAC text and a whole new device entry each time. With thousands of replies this per-reply allocation is wasted work. Reading a reply should reuse storage the caller already holds, and the result must stay identical to a fresh read.

Today readProbeReply takes the sender IP by value and returns a ProbeOutcome holding a new DeviceEntry. It also builds the MAC with formatMacText into a new std::string and moves both strings into the entry. CLeftView::handleReply adds another string per reply when it converts the sender address. My plan is a second overload that reads into a caller-owned DeviceEntry, reports checksumError through an out-parameter and returns only the verdict. The window keeps one entry and one IP string as members, so their capacity survives from reply to reply. The MAC text goes into a stack buffer via writeMacText and is passed to isListed as a string_view.

The risk is leftovers from earlier replies. Every text has to be assigned rather than moved, the scalars have to be rewritten, and broadcastAddress must be cleared, because the window sets it after each accepted read. On a verdict other than Accepted the entry can hold stale data, but the caller ignores it in that case. A randomized test should compare the reused entry against a fresh read across varied replies: names of different lengths, both forms, truncated replies and corrupt checksums, with broadcastAddress set between reads.